The aliases editor sets its font by asking only for "MS Sans Serif" at 11 pixels. On systems without that font it falls back to something unpredictable, so it no longer matches the main window and message boxes. All windows should share one consistent small font.

Right now TEditaliasesFrm builds its own QFont with a single family, "MS Sans Serif", at pixel size 11. The main form does something similar but gives a fallback list of families: Liberation Sans, Arial, Nimbus Sans, then the current default. So the two windows can end up in different fonts on a machine that lacks MS Sans Serif. Message boxes set no font of their own. Each window building its own copy is why they drift apart.

The main form's fallback list could be pasted in here, but then two copies would have to be kept in step. I'd rather give the font one home, a shared WindowFont() helper, and have the aliases editor call setFont(WindowFont()) the same way the main form and the message box will. Doing so keeps 11 pixels here only if WindowFont() still returns that size, so I need to confirm it. Any other forms that still build the font by hand probably need the same switch. A test should check that the aliases editor's font equals WindowFont() in family list and pixel size.